Listing checks on big archives are too slow. When an archive holds thousands of members and the script asks for thousands of files that it misses, every unasked member is compared against every missed ask in its folder. Every near match then also rescans the whole list of earlier findings, and the "already told" test walks plain lists. The work grows with the product of these counts, so large mods stall. The same members should still be reported, grouped under the same asks, with the same suppression of ones earlier findings already cover, only much faster.

For each member no entry asked for, `FindInListing` looks up the missed asks of the member's top folder and calls `NearestAsk`. That function walks every ask in the folder. It keeps those whose path length is within two of the member's, or whose last component has the same `FolderKey`, and passes them to `NearNames` with a distance of 1. So each unplaced member costs a pass over all of its folder's asks. When a nearest ask is found, `ToldAsFallback` then walks every finding to look for a `kLanguageFallsBack` finding for that entry, archive and language. `ToldMembers::Tell` does a linear `std::find` over stored names as well. With thousands of members and asks, these nested scans dominate.

The candidate filter is already an index waiting to happen. Near candidates share a last-component key or fall in a narrow length band. I'll replace the per-folder vector with a small class that keeps the asks in entry order and indexes them two ways. One is a hash map from the `FolderKey` of the last component to ask positions. The other is an ordered map from path length to positions, so the band from size−2 (clamped at zero for short names) to size+2 becomes a `lower_bound` plus a short walk. I take the union of the two position lists, sort it and drop duplicates. That keeps the candidates in the same order the old loop produced, which matters because `NearNames` may break ties by order and I use `near.front()`. The lookup of the chosen ask by path stays a `find_if` over the asks, so on equal paths it still returns the first ask, as before. It runs once per matched member, not per candidate, so I leave it.

For the told checks I fold the fallback test into `ToldMembers`. One pass over the findings then builds everything. Findings for other archives are skipped up front. Level-too-many findings feed a prefix list. The three stored-name codes feed a `std::set`. Each language of a fallback finding goes into a set keyed by section, key and language joined with newlines and passed through `Compared`. The per-member query is then a set lookup. I rename `Tell` to `Member` and add `Fallback`, so the call sites read plainly. The level prefixes stay a vector, since there are few of them and a prefix match doesn't fit a set lookup.

One thing to check is comparison semantics. The archive test moves from `EqualsIgnoringCase` to comparing `Compared` forms. Fallback matching of section, key and language also goes through `FolderKey` instead of case-insensitive equality. I'm assuming `FolderKey` folds case the same way; that still needs a look. `Compared` also turns '/' into '\\', which could only matter for a name with slashes, probably never a section, key or language. A newline inside a section or key could in theory blur the joined key, but INI-style fields can't hold one.

Edge cases: a member whose name is shorter than two characters must not underflow the lower bound, hence the clamp. A folder with asks but no candidate near the member still yields nullptr and goes to `others`. An ask whose last component and length both qualify must appear only once among the candidates.

Tests should pin the output as it is today. A member one typo from an ask lands in that ask's near group. Ties between equally near asks resolve to the earlier entry. Members two characters longer or shorter are still considered. Members covered by a stored-name, decomposed or folder-level finding stay silent, as do those whose nearest ask's entry already has a language-fallback finding for that folder. A fallback finding from a different archive must not suppress anything. A large synthetic listing would guard against the slowdown coming back.